When a receive commits but its file moves fail, the documents wait under staged names until the next start. Today the maintenance file check counts these as strays and deletes them, and drops their rows as having no file. It should leave them alone and report the unfinished receive.

The maintenance check needs a way to ask the journal which documents a committed receive has not yet put in place. I'll add a PendingTargets query on TReceiveJournal. It returns nothing when no journal exists. Otherwise it reads the 'move' rows and keeps the target of each one whose staged path still exists on disk. A move that is already done has no staged file left, so checking the file tells me what is still pending without any extra bookkeeping. CheckFiles can then skip those ids when it looks for rows without a file, and skip files whose names carry kStagedMark when it looks for strays. It can also report a finding, which means it has to return a QStringList from now on.

Separately, the "synced" step probe currently sits in the caller, right after SyncFileSystem. I'd rather have SyncFileSystem itself fire Step("sync"). That way every sync shows up to the probe, and a test can pin down that exactly one sync comes after the last staged document and before the commit. The Step call in Receive has to go, and the header comment should name the step.